The DSP test suite has grown untidy. This file keeps its own private noise-block generator even though other test files need the same thing. Its two non-finite-input tests repeat the same set-up for a host and its twin, differing only in input gain. One chain test pins the exact internal delay-line length, which breaks whenever that sizing changes for reasons a user never sees. I want the shared test helpers to live in one support area with one noise generator, the duplicated set-up gone, and tests that pin only behaviour that matters.

Right now this chain test file includes the shared DspTestSupport header directly and defines its own noiseBlock in an anonymous namespace. The helper fills each channel with uniform noise in plus or minus the amplitude, drawn from a juce::Random the caller owns, so consecutive blocks continue one stream. Nine tests use it. The shared support header already holds signal helpers such as a sawtooth, so the noise generator belongs there too, as DspSignals::noiseBlock. The header itself moves under a support directory, and this file's include becomes support/DspTestSupport.h. Every call site here then switches to the qualified name. Because the signature and the way it draws from the generator stay the same, the seeded sequences and therefore the tests' inputs do not change.

The same file also carries two parameterised suites, DspPowerOffTest and DspMixZeroTest. They check that with power off the input comes back bit-exact after the latency, and that with mix at 0 the output is the aligned input times the master gain, for every oversampling choice. In the latency file a similar dry-impulse test covers power off and mix 0 together. These are really bypass and dry-path guarantees, not chain mechanics, so I am taking them out of both files. The hosted-format test is growing bypass coverage as well. Before I drop them I still need to confirm that equivalent checks exist somewhere, probably gathered in one place. Losing the bit-exactness and master-scaling assertions would be a real regression in coverage.

The delay-line test currently asserts a floor of 512 samples for a small block. For a 2048-sample block it expects the block size plus the ceiling of the largest oversampler's latency plus 8. Those numbers describe one sizing policy, not a contract anyone relies on. What matters is that preparing with a zero block size and zero channels still leaves a usable chain: getMaximumBlockSize and getNumChannels both report 1. I keep only that part and rename the test after what it now checks. Whether getDelayLineLength is still needed by anything else is worth a look afterwards.

The non-finite suite parameterises over oversampling and power. Both of its tests build a host and a twin, then set oversampling, power and, in one case, input gain on each and prepare them. I move the two hosts into the fixture as members at 48 kHz, 256-sample blocks, stereo, and add a prepareBoth helper that takes the input gain in dB. The first test passes 0 dB. The second keeps its 24 dB so the overflow path is still driven. For the first test, setting input to 0 dB explicitly is probably the parameter's default, but I should check that the default really is 0 dB so the behaviour under test does not shift.

In the other files, the latency table's impulseResponse and host construction become free functions so other tests can reuse them. The nearly linear wet-path settings become setNearlyLinearWetPath on DspHost, and parameter setting goes through a shared setPlainValue. Any other test file that includes the old header path needs updating too, and the build's include directories must reach the new support folder.

Nothing new in behaviour is being pinned here. The check that matters is that every remaining test still runs with identical seeds and inputs, and that the suite still covers power-off passthrough and mix-zero scaling once these two suites leave this file.